The datetime-parsing benchmark source does not match the formatting the rest of the project follows. A few statements have odd wrapping: the snprintf argument list in Texts() breaks at a different point than the formatter would choose, and the single-line loop bodies in BM_Baseline_FromChars, BM_StrToDt and BM_StrToDtByRe sit on the same line as their for headers. A formatter check or a reformat pass would therefore flag or churn this file. The file should be brought in line with the project's formatter style, with no change in behaviour or benchmark results.

The benchmark builds 1000 ISO-like timestamps in Texts() using snprintf. It then times three things over those strings: a from_chars baseline at fixed offsets, kelvra::StrToDt, and kelvra::StrToDtByRe. The logic is fine. What is wrong is the layout, which does not match what the formatter would produce. The snprintf call wraps after `1 + i % 28`, but there is room to put `i % 24` on the first line before the column limit. Three loops also put their body on the same line as the header. The formatter, probably configured not to allow short loops on a single line, would move those bodies onto their own indented line.

I am only going to reproduce the formatter's output. I will not restructure anything, such as adding braces or pulling the offset tables out of the loop, because that would mix style edits with code edits and make the change harder to review. The simplest route is to run the project's formatter over this file and keep whatever it emits. Hand-editing risks drifting from what the tool wants on its next run. Other benchmark or source files may have the same drift, so they probably deserve a look with the same tool.

No new test is needed. The only thing to confirm is that the file still compiles and that the benchmarks register and run as before. Re-running the formatter check should show no further changes.